On the entry form, a screen reader reaching the name field announces only an unnamed edit box. It does not say what the field is for. Blind players cannot tell what to type. The field should announce its name and description when it takes focus, like the other controls.

txtName is a composite control. Its accessible name and description are set on the outer widget, and restoreFromDefinition probably fills them in from the saved definition. Keyboard focus, though, lands on the line edit inside it, which editor() returns. Assistive technology reads the focused object, and that inner edit carries no name of its own, so the label never gets spoken.

I could try to make the outer widget take the focus, but that would change how typing and the beep behave. It is simpler to copy the outer name and description onto editor() once the restore has run, so the values are already final. Doing it before the restore would copy empty strings. If the control can rename itself later, this copy goes stale, so I still need to check that. A test should open the entry form and assert that the editor's accessibleName and accessibleDescription match the control's.